When a form page is grown to fill a large window, every form's text may reach the same maximum size. That is wrong for the strategy editor. Its controls sit beside a chart, and growing them that far takes room the chart needs more. The editor's text should grow by less than other forms allow.

There is a second problem. Read-only line fields serve as labels, and as their font grows their text gets cut off. Such a field should always show its whole text at whatever size the page has grown to.

Today MakeFormPage wraps a form in a scroll area and attaches a PageFitter. The fitter remembers each widget's base font and the page's base size. It works out how much room the area gives relative to that base size and takes RoomFilled of it. It rounds that down to a ScaleStep multiple and clamps the result between 1.0 and the file-wide LargestTextScale. Then it rescales every remembered font from its base. Because of that single constant, every form grows to the same ceiling, and the strategy editor cannot be held back so that its chart gets more room.

I will make the ceiling a parameter. MakeFormPage takes a largest scale and hands it to the PageFitter constructor, which keeps it in a member. The clamp then uses that member instead of the constant. The global constant goes away, so callers must state their own limit. I prefer that to a default argument, because a default would quietly keep the old 2.0. Every call site of MakeFormPage then needs a look and an explicit value. The strategy form gets its own smaller value with a comment explaining why. The other forms probably pass 2.0 so they keep their current behaviour, but I need to check each one.

The cut-off labels come from layout. A read-only QLineEdit used as a label does not widen when its font grows, so the layout gives it about the same width it had at base size. In the same loop that applies each scaled font, I will check whether the widget is a QLineEdit and whether it is read-only. If so, I set its minimum width to the horizontal advance of its text in the new font, plus a margin for the frame and inner padding. Editable line edits are left alone, since their text changes and forcing a width there would be wrong.

Some edge cases need care. The minimum width is only set when the scale changes. If a label's text is changed later, the minimum may be stale until the next rescale, which is acceptable for fixed label text. At scale 1.0 the first pass returns before the loop, so it does not set the minimum, and labels at base size keep the width the layout gives them. QPointer entries that have already been destroyed are handled by the existing loop, and qobject_cast on a null widget just returns null. The margin is an estimate; if it is too small a few pixels may still clip, so it stays a named constant that is easy to adjust.

A test should build a form page with a small ceiling, make the area very large, and check that the fonts stop at that ceiling and not at 2.0. It should also check that a read-only line edit's minimum width is at least its text's advance in the current font after growth, and that an editable line edit's minimum width stays unchanged.